Loading a large index is slow. The whole file is read into one buffer taken from the ordinary heap, and on a fresh gigabyte-sized block the page faults cost more than the scan that follows. Large inputs should load into memory that can be backed by huge pages where the system offers them. Small inputs should stay on the heap, and Windows behaviour should not change.

Today main sizes the buffer as the file size plus one byte for the terminating NUL and takes it from alloc_or_die, which is heap memory released with free. Every error path and the normal exit call free(text). For big files the heap hands back ordinary pages that fault in one at a time. I want a separate allocation route for the index text. On POSIX, a block of at least one huge page should come from mmap, aligned to a huge-page boundary and given madvise MADV_HUGEPAGE, while smaller blocks still use malloc so the sanitizers keep watching them. Windows stays on malloc, because large pages there need a privilege.

Releasing now depends on the size: munmap for a mapped block, free for a heap one. So main has to keep the exact size it asked for, the size plus one, in a variable and pass that same value to the release call on all four exit paths. If one of them kept calling free, it would free an mmap block. Once no free is left in main, the cstdlib include can go. A test should cover inputs just below and just at the threshold, including the NUL byte, and check that each early exit releases its buffer correctly.